The all-or-nothing test for record operations covers insert, insert named, paste, delete and renumber while another program holds a write lock on the store file. It does not cover replacing the whole plan through the store. It also never checks that reading still works during the lock. Every test that needs a foreign lock builds its own raw SQLite connection by hand, so the same setup and teardown is repeated across files. The test should cover plan replacement and confirm that the row count can still be read while the file is locked. It should use one shared way of holding that lock.

Today allOrNothing_data builds rows of std::function<bool(RecordOperations &)>, and allOrNothing runs each one against a RecordOperations. In the middle, it opens a QSqlDatabase named "other", runs BEGIN IMMEDIATE on it, checks that the operation fails with StoreProblem::Busy and an error text naming the path, and then closes the connection and removes it by name. Each operation only sees the RecordOperations object. A change made through ChannelStore directly, such as replacePlan, cannot be expressed as a row. Nothing checks that the store can still be read while the other writer holds its lock.

I want to widen the operation type to take both the RecordOperations and the ChannelStore. Then a "replace plan" row can call store.replacePlan with a single TempStore::row, and the existing rows can simply ignore the store argument. I will give the type a file-level alias, Operation, and declare it with Q_DECLARE_METATYPE under that name. The two local using-declarations that repeated it inside the slots then go away. While the lock is held I will also check that rowCount() is still 4, which matches the four-row seed. This pins down that a blocked write leaves reads intact. After the lock is released, the snapshot must still equal the one taken before, and running the same operation again must succeed and change it.

For the lock I do not want another hand-rolled QSqlDatabase block. The store tests already have an OtherProgram class that opens a connection, runs a begin statement, and removes the connection in its destructor. I will move it into a shared test header as OtherConnection, with an ok() accessor, and use it in both test files. Its scope closes the connection before the snapshot comparison, so the manual close and removeDatabase calls go away. The store test's "other table" and "locked" cases switch to it as well. Keeping a named connection per file would risk clashes, and it copies teardown order that is easy to get wrong.

While I am there, I can drop the other direct SQL reads in test helpers. TempStore::rows(const QString &select) opens a raw connection to read tables. The standard-plans test, through the other overload rows(PlanOrder::ById), compares a stored range with the plan rows. I will narrow that test to what the dialog produces and rename it rangeOfAStandard. The diff test can build its rows with TempStore::row instead of filling ChannelValues by hand. With these done, the QSql includes can go from these test files. The build setup probably needs the new header and source listed, and that still needs a look.

Edge cases: the "replace plan" row must fail while locked and succeed afterwards. After it succeeds, the snapshot must differ from the four-row seed, which a one-row plan guarantees. The error text must mention the path for the store's own writes as well as for the operations' writes. I will keep checking operations.errorText(), since that is what the shared test already asserts. Whether this text reflects a failure from the store itself is something to confirm when I run the test.